The code has several separate helpers that all join a list of strings with a separator. The ask code uses its own `joined`. A relation header declares `join_texts`, and so does a figures text header, which also defines it. Each part of the code carries its own copy. I want one shared way to join texts that every module uses, so the behaviour cannot drift between copies and duplicate declarations go away.

Right now this ask-answer file includes "ask/joined_texts.hpp" and calls `joined` in two places. One is `reading_notes`, which builds the "it needs: …" note from `c.needs` with ", ". The other is the incomplete-reading message in `build_ask_answer`, which joins the notes with "; ". Elsewhere, a figures text source defines its own `join_texts`, which puts the separator between items, not after the last one. A relation header also declares a `join_texts`. I'll give the single helper its own header under text/ with that same behaviour, named `join_texts` since most callers already use that name. Then I'll switch the callers here and in the candidate-answering code to it, and drop the duplicate declarations and the figures definition.

The files that lose their local declaration need the new include. That covers figures, relation and engine sources. Whether the old ask header can be deleted still needs a check for other users. The output text must not change. A test should pin the results for an empty list (""), a single item (no separator) and several items, and the ask messages should come out exactly as they do now.